Device timestamps across the tracking code are plain unsigned millisecond counts where zero quietly means "no timestamp". Streams are moving to a typed device time that can be explicitly absent. The loopback latency benchmark must keep building and measuring correctly against that. It should match each received message back to its send slot by device time, ignore messages that carry no timestamp, and keep rejecting out-of-range stamps. Otherwise the latency numbers stop being trustworthy.

Today `Arrivals::note` takes a `std::uint64_t` millisecond stamp and computes its slot as `timestampMs - firstTimestampMs`. Because the arithmetic is unsigned, a stamp below 1000 wraps to a huge index. The `index < m_times.size()` check then drops it. The library receive path rounds the igtl timestamp to milliseconds and casts it to `std::uint64_t`. The sender builds each message's seconds from `firstTimestampMs + i`, with everything unsigned. With instrument timestamps becoming `std::optional<DeviceTime>`, none of this lines up any more.

I'll have `note` take `std::optional<DeviceTime>` so it accepts an instrument's timestamp directly. An empty value returns early rather than being mistaken for a real time. `DeviceTime::rep` is signed, probably, given the `llround` construction elsewhere. So I make `firstTimestampMs` a `DeviceTime::rep` and subtract in that type. I then cast the difference to `std::size_t`. A negative difference still becomes a huge index and fails the bound check, so the existing rejection of early stamps survives without an extra branch. On the library path I wrap the rounded milliseconds in `DeviceTime` instead of casting to unsigned. In the send loop I cast `i` to `DeviceTime::rep` before adding, to avoid mixing signed and unsigned. The seconds value put on the wire stays `milliseconds / 1000.0`.

The benchmark should still fill one arrival per message when stamps round-trip as 1000, 1001, and so on. A missing timestamp, or one below 1000 or past the last slot, should leave every slot untouched. Any other caller of `note`, probably the stream-based receiver, needs a look to make sure it passes the optional through.